The trailing comments on the fields of clean_up_counts do not line up: the first seven fields put their comments in one column, and the fields from first_invalid_utf8 down put theirs in another. Other files have similar formatting drift. The struct should read as one aligned block, so that it matches the project's formatter output and later edits stay clean.

The struct holds the clean-up tallies: line breaks, tags, entities, trimmed, control bytes, dollar signs, invalid UTF-8. Those seven fields have their comments aligned to the width of the shorter uint64_t declarations. The std::string first_invalid_utf8 field is longer, and it and the fields below it (empty_words, oversize) use a wider column. So the comments in one struct sit in two columns. This probably came from the string field being added later without re-aligning the fields above it. The fix is whitespace only. I shift the comments on the first seven fields out to the column the later fields already use, instead of narrowing the later ones. That way first_invalid_utf8's declaration still fits, and the fields already aligned stay untouched.

Nothing about behaviour changes. Names, types, default values and comment text stay exactly as they are, so no test needs to change. The same formatting pass also tidies the comment alignment in block_advice, the include order and line wrapping in the importer, and a few long signatures. All of these are likewise cosmetic. A build and a formatter check are enough to confirm it.